Exporting OCR results as PDF is not possible today. Choosing "PDF Files(*.pdf)" in the export dialog is rejected with "Invalid export type pdf". Users also want hOCR and ALTO XML output, so that recognized pages carry their text positions into searchable PDFs and standard archival formats. Choosing one of these formats should produce a file, while types that remain unsupported, such as OpenDocument, should still be rejected with a clear error.

At present the filter-to-format mapping only knows txt, the xls alias, and CSV in ANSI and UTF-8 encodings. A "PDF Files(*.pdf)" filter maps to -1, and export then fails with "Invalid export type pdf". The tests assert that outcome as wanted behaviour. Searchable PDF, hOCR and ALTO all need to know where each word sits on the page. So the recognition outcome has to carry page geometry, and ConversionSession::applyToItem has to hand it to the item with setPageGeometry, right next to the results and HTML. I keep that update under the same keepOld rule, so a failed rerun does not leave a new geometry paired with old text.

In the mapping tests, pdf now resolves to ExportFormat::Pdf. "hOCR Files(*.hocr)" should give the hocr extension and Hocr. "ALTO Files(*.xml)" should give xml and Alto. The invalid-type test still needs a format that is truly unsupported. I use "OpenDocument Files(*.odt)", which should map to -1 and produce "Invalid export type odt". The upper-case and no-extension rows stay as they are. Whether the export paths really use the geometry for pages with no words still needs checking separately.